The playlist snapshot code and the master-playlist backup/replace code each keep their own private copy of the "show a message box over the player window" helper. Each also formats its own "YYYYMMDDhhmmss" file stamp with its own printf format. The two copies can drift apart: one changes its stamp layout or owner window and the other doesn't. I want one shared message-box routine and one shared timestamped-name builder used by both places. Snapshot names ("<folder>\stamp.m3u") and backup names ("<stem>-stamp.<ext>") must come out exactly as they do now.

Right now this file has a static ShowBox that forwards to MessageBoxA with PluginRecord.HostMainWindow as owner. The playlist backup/replace file has an identical static ShowBox plus a ShowError built on it. MakeSnapShotName calls StringCchPrintfA with "%s\\%04u%02u%02u%02u%02u%02u.m3u". It clears name[0] and returns false if that fails. MakeBackupName copies the master's stem and then prints "-%04u%02u%02u%02u%02u%02u.%s" with the extension after the dot. These are two hand-written versions of one thing, a prefix, a separator, a zero-padded local-time stamp and a suffix.

I'll put both pieces behind the shared playlist header. ShowPlayerBox keeps the same owner window and returns the MessageBoxA result, because ReplacePlaylist and ClearPlaylist compare it against IDYES. FormatDatedName takes a buffer, its capacity, a prefix, a separator, the SYSTEMTIME and a suffix. The snapshot call becomes folder, "\\", time, ".m3u". The backup call writes at name + stem with PATH_SIZE - stem left, an empty prefix, "-" as separator, and dot itself as the suffix. That gives the ".ext" that the old "%s" on dot + 1 produced. I could have made one file's ShowBox non-static and declared it extern for the other. A neutral shared helper fits better, since neither feature owns the other. The stamp helper also removes the one place where the two formats could drift.

There are edge cases to keep. MakeBackupName still clears name[0] itself on failure. MakeSnapShotName now returns the helper's result directly, so I need to make sure FormatDatedName empties the buffer when it truncates. Otherwise a caller could see a partial name. TakeSnapShot shows Settings.SnapShotDirectory in that case, not name, but the contract should still hold. The backslash still goes in whatever the folder looks like, as the comment above MakeSnapShotName says. The "Snap Shot Taken" box must still be skipped in Zelt_Mode. Every other ShowBox caller in both files, including AddAllTracks and CopyToFavorites with its extra flags, moves over with the same flags. Other modules may have their own copies of these helpers, which is probably worth a look.

Tests should pin the exact strings. A fixed SYSTEMTIME with single-digit month, day, hour, minute and second should give the zero-padded snapshot name "<folder>\YYYYMMDDhhmmss.m3u". A master like "dir\list.m3u" should give "dir\list-YYYYMMDDhhmmss.m3u". A folder or stem long enough to overflow PATH_SIZE should make both builders return false with an empty name.